The spatial-structure tests are inconsistent about where errors go. They clear and check the process-wide error handler, yet hand the routines under test the error record from the engine's shared fit context. These assertions only hold while those two are the same object, and that stops being true as the engine moves to passing its context explicitly. Each test should give the spatial routines an error record that the test owns and resets, and should check that same record. This keeps the message counts, texts and types these tests check meaningful and isolated from engine state.

Right now the SpatialStructures fixture resets `eh::einfo()` in SetUp and TearDown. The calls to `ss::powexp` and `ss::powexr` get `lumexa::fit_context().einfo`, and `ss::w6vvdg` gets the whole `lumexa::fit_context()`. Every check afterwards (`count`, `text(n)`, `type(n)`) reads `eh::einfo()`. So a test passes only because the global handler and the fit context's handler are probably the same storage. When the routines write to one object and the test reads another, a count of 0 could just mean the test looked in the wrong place.

The cause is that this file sits halfway through a migration. The routines already take an error record or a context as an argument. The test scaffolding still assumes a singleton. The neighbouring suites for Matern, the known-inverse routines and structure rows are moving in the same direction. In those suites `w6verrlev` and `w6vcormsg` now take the einfo explicitly, and `matern::w6vbek` gains an einfo argument. I want all of these suites to share a single test-owned context through a common `test_context.h`, reached as `lumexa_test::context()`. Then the object a test resets, passes in and inspects is the same one every time.

I could keep `eh::einfo()` for the checks and just pass it into the routines. But that ties the tests to a global the engine is retiring. I could also switch everything to `lumexa::fit_context()`, but that shares state with the engine's own default context. A dedicated test context is the one choice that does not depend on either, and it matches what the other suites are doing. Since `w6vvdg` takes a full context and not just einfo, the helper has to return a context object and not only an error handler. That way `Metric::run` can pass it straight through.

Several places need care. RepeatedPoints and Failures reset the handler partway through a test, between scenarios. Every one of those resets has to target the test context, or a later `count` check will pick up messages left over from the scenario before it. The Failures checks read `text(count)` to get the last message. Both the index and the lookup need to come from the same handler, or the index is wrong. `run_powexp` is used as a reference inside PoweredExponentialMatchesPowerFamily. It must write to the same context too, or warnings from the reference path would land somewhere no test looks.

The edits are mechanical but cover the whole file. They touch the fixture's SetUp and TearDown, the `run_powexp` helper, the direct `powexp` and `powexr` calls, `Metric::run`, and each assertion and mid-test reset. The expected values do not change. These include one message "Repeated point in spatial layout" of type 4, the "Failed to invert spatial R matrix." and "Failed to invert blocked spatial R matrix." texts, `ifault` 1006, and the coordinate nudge by 0.009999999776482582 times the smallest distance. I still need to check that `lumexa::fit_context()` has no other users in this file once the switch is done. If the fit_context include is no longer needed, it could go.

The tests should pin down a few things. Clean runs such as PowerFamilyFormulas and the exponential inverse-trace test record zero errors in the test context. RepeatedPoints records exactly one message with the expected text and type, then one again after each reset. The singular layouts put their inversion message last in that same handler. Together these show that the routines report through the error record they were given and not through any global.